Two things on the main window's ribbon need to work and stay working. On a new station with no protocol chosen and no database connected, the user opens the connection window, fills it in and tests the connection. After a successful test, the ribbon should be applied again to match the new connection. For "mysql", Backup and Restore should become usable. For "sqlite-3", they should stay off. The Pembelian button should open a separate purchase window on every press, not reuse one. Both flows are everyday paths, and a regression in either would strand the user.

Today the main window tests cover the settings windows, the about box and the Child windows such as Data Barang, which open as a single document tab in the MDI panel. Nothing covers Pembelian. The ribbon wiring table has no entry for BtnPembelian yet, so pressing it probably does nothing. I am giving it an Entry way that creates a TFPembelian. Entry, not Child, because a purchase is a transaction entry form: the user should be able to keep several open side by side instead of being sent back to one shared tab. In the opener, an Entry window is a top-level window that deletes itself on close and is now centred over the main window. The test therefore looks for visible TFPembelian widgets among QApplication::topLevelWidgets() and does not look in RxMDIPanel1.

The second need is the connection flow on a blank station. I write an ini with an empty "prot" and "KonekDB" set to "No". At start, DbReady is false, BtnConn is enabled, and BtnBackup and BtnRestore are disabled. After pressing BtnConn, the TFKoneksiDB window should be a visible top-level widget. I fill cbprot, eServer, EUser, EPass, EDB and eport from the test's connection settings and press BitBtn2, which tests the connection. The message box should read "info: Koneksi Sukses!". The point of the test is what happens next: the ribbon has to be re-evaluated for the connection that now works. I still need to check whether the main window already reacts to a successful test or whether that hook has to be added. The test name says it must happen either way.

The protocol is the edge case. The dump tools serve only "mysql", so after the test the Backup and Restore state must equal whether the protocol is MySql. Under "sqlite-3", both stay disabled, because enabling them would offer tools that cannot run there. The test is instantiated for both protocols, so one expectation, comparing the enabled state to that boolean, covers both branches without splitting the test.

For the purchase test, I log in as admin first so the ribbon allows the button. I press BtnPembelian twice and require exactly two visible purchase windows, which pins down "new window per press" rather than "raise the existing one". I also check that the first title starts with "Transaksi Pembelian". I use startsWith because the title probably carries extra detail such as a number. Afterwards I close both windows so they do not leak into later tests. This matters because Entry windows live outside the panel, so the panel's own cleanup may not catch them.

The test file needs ukoneksi.h and upembelian.h for the two window types. It also needs QComboBox, QLineEdit and QPushButton for the connection fields and the test button. The wiring file needs the upembelian.h include next to the new table entry.